In the text printer's "where" output, the local string that holds the symbol description for each place has the same name as the place's own `symbol` member. Code like `p.symbol.offset` sits next to a plain `symbol` string, which makes the function hard to read and easy to get wrong when editing. I want that local to have a name that clearly marks it as the finished text, not the symbol record. The printed output must stay exactly the same, byte for byte, for every kind of place.

Right now `print_where` loops over `found.places_of(answer)` and, for each place, fills a local `std::string symbol`. It gets one of several message texts. One says symbols are missing, one says the listing is unfit, and one gives the symbol name, with an offset when `p.symbol.offset` is nonzero and with the "also" values appended when `p.symbol.also` is nonzero. Another says there is no symbol; that one applies only for text, data, bss and stored_data parts. For any other part the string stays empty. The switch then passes `symbol.c_str()` into `fprintf`. That covers the unstored text and data messages, the ordinary place entries, stored_data, bss and bss_end.

The trouble is only the name. Inside the has_symbol branch, `symbol` and `p.symbol` appear on the same lines, and `p.symbol` is a struct with `name`, `offset` and `also` fields. The local is nothing like that struct; it is the ready-made phrase. A reader has to keep checking which one is meant. The name may also shadow a type or function called `symbol` elsewhere in the project, which still needs a look. I could pull the whole phrase-building part out into a helper that returns the string, but that is a bigger change than this needs. Renaming the local to `symbol_words` says what it holds and leaves the logic alone.

The longer name pushes a few lines past the column limit. So the ternary for the offset case and several `fprintf` calls get rewrapped, in the bss case and in the text/data entry case. The `fprintf` argument order must not move. In the stored_data case the string still comes after `number(p.copied_to)`. In bss_end it comes right after `name`, with no offset. I have to catch every use in the function, including the `+=` for the "also" suffix and the unstored text/data path. A leftover `symbol` would either fail to compile or, if some outer `symbol` is in scope, quietly bind to the wrong thing.

Nothing else should need to change, since the variable is local. A test should show that the "where" output is the same as before for each case. That means a place with a symbol at offset zero, one at a nonzero offset, one with extra "also" values, and the missing and unfit listing cases. It also means a text or data place with no symbol, and a bss_end place where the string stays empty. Existing golden-output checks for this command, if there are any, should pass untouched.